The configuration check lists findings only by command code and address, so users must look up what setting "0030" is. Each finding should also name the setting, and the text that `check` and the write check print must come out readable in a UTF-8 terminal.

FindingLine is about to carry the setting's name from CommandName, placed in parentheses after the address. That name is CP932, so the lines PassesWriteCheck and the `check` text format write to `err` and `out` would show mojibake on a UTF-8 console. ReportJson already converts the name to UTF-8 itself. That means the CLI only has to convert the plain-text lines. So I wrap FindingLine with Cp932ToUtf8 at these two printing sites and include platform/text.h. The alternative would be to convert inside FindingLine. I avoid that because its documented contract is CP932, and callers such as tests and other consumers rely on it.

The rest of each line is probably plain ASCII, so converting the whole line should leave it unchanged. When a command has no name, FindingLine leaves out the parentheses. The CLI test should pin the exact UTF-8 text, for example "error 0030 101/05 (ボタン機能の割付): …", and the layer lines should appear without a name.